When the plug-in runs as a 32-bit process on 64-bit Windows, a favourite written as %ProgramFiles%\… or %CommonProgramFiles%\… expands to the x86 folder. That is not the folder Explorer or a 64-bit program means. Such favourites open the wrong file or fail to open. Favourites should expand these names the way Explorer does.

Today ParseFavouriteLine expands the favourite's path with ExpandEnvironmentNames, using platform::EnvironmentValue as the lookup. That function reads this process's own environment. In a 32-bit process on 64-bit Windows, ProgramFiles and CommonProgramFiles name the "(x86)" folders, so a favourite that points under the native Program Files resolves to a path that probably does not exist. I don't want to special-case this inside the generic expander, because other callers may want the raw environment. I also shouldn't rewrite the strings. Instead I'll wrap the lookup. For PROGRAMFILES or COMMONPROGRAMFILES, compared in any case, it tries ProgramW6432 or CommonProgramW6432 first. If that twin is unset, as on 32-bit Windows, it falls back to the name itself. Every other name reads itself.

ProgramFiles(x86) must be left alone and keep its x86 value. The all-or-nothing rule on unset names stays as it is. Tests should cover several cases. Lowercase %programfiles% should give the native folder. %ProgramFiles(x86)% should be unchanged. %CommonProgramFiles% should fall back when CommonProgramW6432 is missing. A host scenario should open a favourite under C:\Program Files while no copy of the file exists in the x86 folder.